The coach window that opens with key C beside the table is only an empty shell today. Nothing follows the play behind it, so it has no figures to show, and its warning switch and its shown/hidden state reach nothing. The coach should follow the game from the start, including the double-up screen. It should keep its reading while its window is closed, so that opening the window shows current figures at once. It should then keep the window up to date while it is visible. The warning toggle should take effect.

Right now Program owns a single coach_ pointer, and that pointer is the CoachWindow. ToggleCoach builds it lazily on the first press of C and flips its visibility. End hides it, and the destructor resets it first among the screens. No flow sits behind the window. The table has an observer hook, and a CoachFlow exists that uses it, but Program never creates one. The double-up flow tells no one when a call is made or the screen closes. As a result the window cannot show anything meaningful.

I want the flow and the window to be separate objects with separate lifetimes. The CoachFlow should be built at start-up next to the advisor, taking the clock, the table and the advisor as its engine. It needs to see every hand and every double-up from the beginning. If it were also built lazily, it would have missed the session's history by the time C is first pressed. Its warm-up timer also has to run early. The window stays lazy, as its comment promises. I rename the members so that coach_ is the flow and coachWindow_ is the window. The accessors change to match: Coach() returns the flow, and CoachScreen() returns the window or null. For double-up, DoubleUpFlow gets a Followed callback, which it fires after opening, after each call, after each half-take and on closing. Program forwards it to DoubleUpChanged with the state and whether the screen is open.

Wiring happens when the window is first made. The warning switch goes to SetWarning, shown/hidden goes to SetWatching, and the flow's Changed repaints the window only while it is visible. When opening, I call Show(View()) before show(), so the first paint already has figures and never flashes empty ones. Teardown order matters. The doubleUp_->Followed callback must be cleared, because it captures this and reaches coach_. Changed must also be cleared before the window goes, and only when a window was ever made, since before that it was never set. The flow must be reset after the screens but before doubleUp_ and the table. Its destructor unhooks itself from the table, and it holds a reference to the advisor.

A test should check several things. Pressing C shows the window with figures already filled in. Pressing C again hides it. Coach() is live before any press, while CoachScreen() is null. A double-up call reaches the flow. The program shuts down cleanly whether or not the window was ever opened.